When the save key cannot write a picture into the working folder, for example because that folder has been deleted, the save simply beeps and the picture is lost. Users want the picture to go to their pictures folder instead: the one named in their XDG user-dirs settings, or otherwise ~/Pictures, created if it is missing. Only when that also fails should the save beep.

Right now the save-key handler in the key handling code works out the next free number with NextPictureNumber, builds the name with PictureName, and calls SavePicture once. A failure beeps, shows the reason in light red and uses up no number. The only place it tries is the working folder, or whatever folder the base name points into. I'll move the naming and numbering helpers into their own picture-files unit. A single save-with-fallback call there tries the working folder first, then the pictures folder, and returns whether the save worked, the number, the path and the reason for a failure. That keeps the handler small and lets the tests include picture_files.h to reach PictureName. Building the fallback into the key handler itself would tangle the file logic with the status display.

In this picture-save test file the fixture gives the program no home, so the existing deleted-folder case still beeps and leaves nothing behind. I'll say that in the header comment. I'll also add a case that sets HOME to a folder under the test folder before removing the working folder. It should expect no beep, a file in home/Pictures that starts with "BM" under PictureName(base, 1), and nothing new in the test folder except "home". Elsewhere, the earlier failure test has to block home/Pictures with a plain file so that it still beeps.